The table board, a table's order lines and the per-group register totals are reloaded constantly while the POS is in use. Each reload sends the same SQL to the engine to be parsed and planned from scratch. On a busy shift these frequent read queries should reuse their prepared statements rather than re-preparing each time, so the screens stay responsive. The results they return must not change.

Right now LoadBoard, LoadOrderLines and RegisterGroupTotals each call db.exec. That builds a fresh QSqlQuery on every call, so the statement is prepared again on every refresh even though the SQL text never changes. Database now has execCached, which keeps prepared statements keyed by SQL text. It only reuses an entry when that entry is not busy, so two open results of the same statement each get their own query. It also drops the whole cache when the cache gets full, when the connection closes, and when schema-changing SQL goes through exec. These three loaders are plain SELECTs with stable text, so they fit the cache well. Switching them is just a matter of declaring the result as CachedQuery and calling execCached. The loops use next() and value(), which I assume CachedQuery forwards.

The thing to check is lifetime. Each CachedQuery has to be released when the function returns so the statement is free for the next call. I need to look at how CachedQuery clears the busy flag and finishes the query on destruction. If it does not, a second LoadBoard would prepare a new statement every time, which brings back the cost this change is meant to remove. Tests should call each loader twice in a row and get identical results. They should also check that bound parameters are replaced each time: loading table A and then table B must not return A's lines.